The back end is built lazily on first use, by the main thread or by whichever browser session happens to ask first, so it cannot be handed the configuration and a failed start is hard to report. Events are delivered by walking a session list the caller passes in, which can include sessions that are already gone, and the event loop can end up waiting on a slow session. The back end should start once from the configuration, and events should reach every live session without the event loop waiting on any of them.

Today Modules::getInstance() builds the singleton on first use from a default constructor, so whichever thread arrives first, main or a browser session, runs the back end's start. That gives me no way to feed in the Nodes configuration, which is why settings like the service control program and session presence live in process-wide setters. handleModuleEvent takes a vector of Trellium pointers from its caller and tells each of them directly. That means the caller owns a list of raw pointers that may outlive their sessions, and the event loop runs the session's work itself. The epoll descriptor is a bare int, so if the constructor throws after creating it, nothing closes it.

I want a static create(config) that main calls once after the web server starts. It rethrows whatever the back end's start throws. getInstance() then only returns the instance: a session that opens early waits for create() to finish, and gets "modules is NULL" if it failed, rather than building the instance itself. handleModuleEvent(fd) drops the session parameter. It walks the shared session list under its mutex, skips sessions whose weak pointers have expired, and posts the update into each live session's queue, so it never blocks on a session. Holding epollfd_ as a trl::UniqueFd closes it on every exit path. The Trellium forward declaration is no longer needed here. createApplication and the shell test have to register sessions in Trellium::sessionList. A test should check that each registered tab hears the event exactly once when no server is running and posted work runs at once, and that an unknown fd still throws "fd 12345not found".